Clearing the scene runs its registered steps in whatever order they happened to be registered, so the editor's reset is tied to when the editor was constructed. Each step should declare which stage of the clear it belongs to, so teardown order is explicit rather than accidental.

Right now the editor constructor calls coAddClearSceneStep with just its owner pointer and a lambda that runs OnSceneCleared. Nothing says where that step falls relative to other clear steps. The order is probably just registration order, which depends on when the editor mode gets constructed. The editor's handling probably concerns what it keeps referring to: its selection and any pieces or picks it tracks. Running it too early or too late against the world's own teardown is a latent ordering bug.

The registration call stays in the editor constructor and gains an explicit phase. I'll register the editor in the holders phase, because it holds references rather than owning scene data. I'm not fixing the order by shuffling construction sequence in the app, since that stays fragile as more modes register. The include changes to coWorldSwitches.h. Other callers of the old header probably need the same update, which still needs a look. The owner pointer stays, presumably so the step can be dropped when the editor is destroyed. A test should check that clearing the scene runs the editor's OnSceneCleared within the holders phase, in order relative to the other phases.